When deriving a key from the password fails, every failure looks the same: Argon2id only reports that it could not run. A user who lacks memory gets the same message as one whose costs are refused. The job should say which happened, and give the system's reason when there is one.

Today DeriveStrongKeys returns a plain bool. It is false whenever crypto_pwhash returns nonzero, and its comment assumes the only cause is memory that cannot be had. libsodium sets errno, though. It says EINVAL for inputs below its limits and EFBIG for inputs above them, and Argon2id's mmap says ENOMEM. So I will clear errno before the call and read it right after a failure, before ClearStack can disturb it. I will return a small result that sorts the failure into OutOfMemory, LimitsRefused or Failed, and carries the raw errno so the Failed case can still be explained. An explicit operator bool keeps the success test short. I mark it nodiscard so no caller silently drops the reason.

The job code has its own struct named Derivation, which now collides. I will rename that one to KeyWork, keep the result in its field, and map each case to a job failure. OutOfMemory maps to OutOfResources, and the rest map to InternalError with the cost or strerror in the message. That code's bad_alloc catch should also become OutOfMemory. Tests should pin that an opslimit of 0 and a memlimit of 4096 are reported as refused, that the least cost succeeds, and, in a forked child whose address space is capped below the 1 GiB cost, that the result is OutOfMemory. The child test is skipped under the address and thread sanitizers.